A station on a noisy line that drops some replies is declared as having stopped answering after the usual few retries, even if it has answered most of its recent requests. Such stations should get more tries before being written off. Callers also need to know how many tries the last request took.

Today handleFinished resubmits on NoReply while m_tries.size() <= m_timing.retries, so every station gets retries + 1 tries at most, however reliable it has been. I want that limit to depend on the station. If the transaction reports that the station, probably the address in m_frame[0], answers mostly, it gets three times retries + 1. Otherwise it keeps retries + 1. I need to check whether Transaction already offers an answersMostly query or whether I have to add one. Putting the choice in one helper, used only in the resubmit check, keeps the rest of the retry flow as it is.

For the try count, conclude records m_tries.size() before clearing, and tries() exposes it. There is one edge case. In handleLateReply, a held try that is withdrawn before it ever went out should count neither in sent() nor in the try count. That only works if withdraw reports success, so its return value needs a look. Tests should pin down three things: both try limits, tries() after plain and late answers, and the decrease in sent() when a withdrawal succeeds.